Printing a configuration file's parameter listing from the command line or a shell "Print" verb does not work. The program should be able to print a file's listing on the default printer, or on a named printer, or into a PDF file, and then exit. When an instance is already running, that instance should do the printing, so a document that is open there stays open. The start that asked for the print should learn whether it succeeded and get a readable reason when it failed. That way scripts and the desktop can rely on the exit status.

Today the single-instance channel carries one kind of message. `HandOver` writes a file path ended by a newline. On the server side, `OnNewConnection` buffers until the newline, turns the line into a QString, deletes the socket and emits `OpenRequested`. Nothing is ever written back. That is fine for "open this file". A print request is different: the second start has to exit with the result, so it needs an answer from the running instance before the socket goes away.

I'll add a second message form on the same channel instead of opening a second server name. Plain open requests carry a bare path, and a path can hold almost any character. So the print request starts with a tag of tabs around the word print. The path and target that follow are percent-encoded, so their own tabs and newlines cannot break the framing. An open request from an older start still works, because only lines that begin with that tag take the new route. On the server, a tagged line goes to `AnswerPrintRequest`. It splits the rest on tabs, requires exactly two fields and a non-empty path, and calls a print handler the app installs. It answers "ok" or "error", a tab and a percent-encoded message, ended by a newline. The socket is written, flushed, disconnected and then deleted later. Without a handler the answer says the instance does not print, and a malformed request gets its own error text. The handler is a callback rather than a signal because the result is needed synchronously to build the reply.

On the client, `HandOverPrint` returns one of three outcomes: no instance, printed or failed. This lets the caller print in-process when nothing is listening. The connect wait stays short, like the open path. The answer wait is much longer (120000 ms), because printing opens the document and that contacts its device first, so port time-outs have to fit inside it. I read until a newline arrives or the wait runs out. I only take the text before the first newline. Anything other than "ok" or a well-formed error becomes a generic "did not answer" message, so a dropped connection never looks like success.

Elsewhere, the app installs the handler in `BecomeRunningInstance`, which forwards to a print routine that reuses an open frame or opens one without a window. `main` gains the --print and --print-to options, and a print-start helper drives the hand-over or the local print.

Tests should check several things. A print request with a path containing tabs, newlines and non-ASCII text reaches the handler unchanged. A handler failure comes back as the same error text. A missing handler and a malformed request each produce an error reply. An untagged line still emits `OpenRequested` with the exact path. Connecting with no server gives NoInstance.